The update test that makes the disk fill while the new library is written caps file size at a fixed 16 KiB. Whether that cap actually interrupts the write depends on how big the build makes the library. The test should force the write to fail whatever the library's size.

In the ANewCopyThatCannotBeMadeStopsTheInstall test, the disk-full case ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a hard-coded 16 * 1024 bytes. It then runs the update and restores the previous limit. The point is that writing the new library copy fails partway, so the install stops. The fixed number couples the test to the library's size. If some build or configuration makes the library smaller than 16 KiB, the write goes through and the test no longer checks what it claims to.

I'll derive the limit from newLibrary_.size() and use half of it, cast to rlim_t. Half is comfortably below the full size, so the write always fails, but it is still nonzero for any real library. The hard limit stays as it was. I'll also reword the comment to say the bound now follows the library's size. The rest of the case stays as it is: the signal handling, restoring the limit, and the check that the install stops.